The document entry forms reach straight into their base class's private widgets and data. This order form does so too, to hide head boxes, find the head panel and get the data, actions and document kind. To hide a box, each form passes the widget and retypes that box's label text so the label can be found and hidden. The spelling varies between forms ("订 单 号" here, "订单号" in the customer order form), so one wrong character leaves a stray label on screen. Forms should be able to say which head box to hide without knowing its label or the base class's layout.

Right now the constructor calls hideHeadBox with m_orderBox plus the literal "订 单 号", and with m_invoiceBox plus "发票号码". That helper comes from HiddenHeadBoxes.h. It hides the widget and then has to find the matching label by text. The two extra buttons are parented on m_partyName->parentWidget(), which is the party name box's own container (the stock forms hide it as the 客户名称 box), not the head panel that holds the party code box. openLookup, printDocument and the import lambda read m_data, m_actions and m_kind directly. So this form depends on the base class's field names and on its label strings. The stock forms have a separate hideStockHeadBox variant that does the same thing.

The base class built those labels, so it already knows which label goes with which box. I'll have it own that pairing: the form names a box with HeadBox::Order or HeadBox::Invoice, and hideHeadBox(HeadBox) hides the widget and its label together. That removes the duplicated strings and the HiddenHeadBoxes.h include. I could keep the old signature and just move the strings into constants, but the form would still need the raw widgets, and the stock forms would still need their own variant. An enum lets the purchase, customer order, transfer and stocktake forms share one call. Likewise headPanel(), data(), documentActions() and kind() make the form's assumptions explicit instead of going through a sibling widget's parent.

One detail to watch: the constructor parameter is named data. Inside the import lambda, a plain data() would resolve to that parameter, which the lambda doesn't capture, instead of the member function. So the lambda has to call this->data(). In openLookup and printDocument no parameter shadows it, so data() is fine there. The base class needs the new accessors and the HeadBox-based hideHeadBox. The customer order and stock forms move over in the same step. The old helper header can go once nothing includes it, but I still need to check for any remaining users.

A test should check that the order and invoice boxes and their labels are hidden on this form. It should confirm the import and help buttons end up on the head panel. And it should confirm that the lookup, the print path and the import dialog receive the same data, actions and kind as before.